The DynamicLibrary test and source files do not match the project's formatting style. Includes are split into separate blocks, trailing comments use two spaces, and there are one-line function bodies. Reformat them to the agreed style so automated format checks pass and diffs stay clean.

In this test file, zyta/dynamic_library.h is included first, followed by a blank line and then gtest. The trailing comments, including the NOLINT for bugprone-use-after-move and the namespace closers, use two spaces before the slashes. The implementation file has the same separated header block. Its destructor, which calls close(), is written as a one-liner. The project's formatter configuration probably wants one sorted include block, a single space before trailing comments, and no short functions on a single line. I'll apply that style mechanically. Reordering includes or editing comments by hand risks drifting from what the tool produces.

Nothing changes in behaviour. The NOLINT suppression still has to stay on the same line as EXPECT_FALSE(lib.is_open()) so clang-tidy keeps applying it. Putting the header after gtest should compile as before, since gtest doesn't depend on it. Other sources in the project probably need the same pass. The existing tests covering move semantics, error reporting and module folders should pass unchanged, and a format check in CI would keep the style from drifting again.